The same user-facing message texts are copied in several places: the core calculation header, the main window's text table and the compact window. The cross-section list logic is also copied between both windows' list timers. These copies can drift apart. Each message text and the list selection should live in one place, so both windows and the core always agree.

Right now the core header's messages namespace holds the window messages as char pointers. The main window's texts namespace repeats them as QStringLiterals. CompactWindow::kNoCurrentMessage is one more literal copy of the "no current for this section" text. I will make the core messages header the single source and build each QString from it through shell::Q. That way the Qt layers stop keeping their own Russian strings. The text for ExceedByPower goes through shell::S and back. The compact window header therefore needs the core messages header and the qtext helper.

Both list timers also repeat the same loop: pick wire or cable, choose copper or aluminium, fill the list, stop the timer. I will add a free function in the pipeline namespace that works from PipelineHost. It returns nullopt when neither kind is selected, so the timer keeps running and tries again. It checks wire first, whereas the old loop let cable overwrite wire when both were selected. A test should pin down the nullopt case, wire taking precedence over cable, and exact string equality between the windows' messages and the core ones.